In the cross-tabulation and ranking result grids, value and total columns can be too narrow for their contents, so large formatted numbers and totals get cut off. Each such column should be wide enough to show its widest text, header included. In the cross table, all value columns should share one width so the table reads evenly.

Today the ranking table sizes a shown column only from its header. It takes the larger of the definition's width and the header's half-width character count plus one, times charUnit, using a local displayBytes helper. The cell values, especially the grand-total row, are never measured, so they can overflow. The cross table sets widths from valueWidth and ignores the text it writes. The cause is the same in both places: widths are fixed before the content is known. So I measure after the totals row is written. I move the byte-count rule into the shared analysis helpers as analysisTextBytes, so header sizing and cell sizing use the same half-width/full-width rule. Next to it I add textWidth, which scans every row of a column, header row included, and keeps the extra character.

In RankingTable::build I widen only the three value columns that are not hidden, and I never shrink below the width they already have. CrossTable::build needs charUnit as a new parameter. I give it a default of 90 so other callers still compile; those callers still need a look. FrmCross passes CharWidth(). In the cross table I take the maximum over columns 3 through lastCol, starting from valueWidth, and apply it to all of them so they stay uniform. A test should check that a wide grand total widens its column, that full-width and half-width katakana count correctly, and that every cross value column ends up with the same width.